A song whose layers each stay within the per-layer limits can still, taken together, ask for more audio buffer memory than the machine has, place too many notes, or take hours to render. Running out of memory or threads mid-render aborts the process. Renders should instead fail cleanly, with a message naming the song, the layer where the limit is passed, and the relevant amount.

Today the player's error text covers per-layer limits such as LayerTooLarge, which names the layer and k_max_placed_items. Nothing speaks for a whole song. The threaded render starts one thread per layer and aborts when a thread cannot start. I am moving to planning every layer up front with plan_layer, summing frames, placed notes and note frames in song order, and running the renders on a bounded pool. That makes four failures reportable: SongTooLarge, SongTooManyNotes, SongTooMuchWork and OutOfMemory. Each needs its own text in to_string, or the std::visit over the variant will not compile once the alternatives exist.

For the byte sizes I want one helper that formats bytes as gigabytes of 2^30. The limit comes from RenderLimits::for_machine as half of physical memory, so I print it with no decimals. The needed amount gets one decimal so that a near miss is visible. The work limit is stored in frames, so I divide by 3600 times base::k_sample_rate to get whole hours. That rounds down, which is fine when the text already says "more than". OutOfMemory carries only the layer, presumably caught from std::bad_alloc in the render. A test should check each new message's wording, and in particular that the song and layer names land in their right places.